The test suite has no way to simulate the database server ending a desk's sessions, the way a server restart does. Window tests need this. They should check that saving receipts and stock lines after a lost connection shows one Chinese message, keeps the typed values, and then carries on without storing anything twice. Tests also need to run raw admin SQL from outside this file.

The shared test helper file keeps its PostgreSQL plumbing in an anonymous namespace. That covers `adminConnection`, `adminExec` and `dropPgDatabases`. Because of that, `adminExec` cannot be reached from other test files. There is also nothing that ends another connection's backend. The new window tests open a second connection with `lctest::openSecond` and then call `lctest::endOtherSessions(*other)` right before a save. The error tests probably want `adminExec` for server-side setup too. So I close the anonymous namespace before `adminExec` and reopen it after, which gives `adminExec` external linkage. `adminConnection` stays local. I still need to check that a matching declaration exists in the header, inside the `lctest` namespace.

`endOtherSessions` runs on the second connection. It calls `pg_terminate_backend` on every pid in `pg_stat_activity` for `current_database()` except its own `pg_backend_pid()`. It goes through `scalar`, wrapped in `COUNT`, so it returns one row. That ends the window's connection but leaves the helper's connection usable. It only works on PostgreSQL, and the callers skip SQLite. The tests pin down three things: exactly one ConnectionLost message, the quantity still in its edit, and a retry that books stock once.